The headless converter sources (the runner header, the engine batch wrapper, the command-line entry point and the engine's option and info structures) do not follow the project's formatting style. Includes are out of order, trailing comments are unaligned, and lines wrap inconsistently. These files should be brought in line with the project's formatter so that format checks pass and later diffs only contain real edits. Behaviour must not change.

These files do not match what the project's formatter produces. In the runner header, `<map>` sits out of alphabetical order among the standard includes, and the project headers are sorted alphabetically instead of by layer. The trailing comments on `Started` and `stopping_` do not line up with their neighbours. The `TConvertRunner` constructor wraps earlier than the column limit allows. The engine structures, the batch wrapper and the entry point show the same kinds of drift: overlong single-line calls, a one-line enum, one-line switch cases and ragged comment columns. I am running the project's formatter over them rather than fixing spots by hand. That way the result matches whatever the configured include categories and column limit produce, and a rerun leaves the files unchanged.

The result should contain only whitespace and include-order changes, with no token altered. The one real risk is the include reordering. Putting `core/BatchRun.h` before `convert/ConvertArguments.h`, and regrouping the entry point's includes, could expose a header that was quietly relying on an earlier include. Each header probably still needs a check that it is self-contained. The check is a clean build with the existing tests still passing, and the formatter's dry-run reporting no differences for these files.